Machine setups are not reliably saved in the document JSON. A setup that holds only its program name, program list or spindle angles is dropped unless other setup data already caused a machineSetup entry to exist, and the "other" setup is never read or written at all. Every setup that carries data should survive a save and load round trip, with the setup type recorded alongside.

Today ncOutputToJson fills in the mill and lathe setups only when the JSON already has a machineSetup object, and only into a mill or lathe key that is already present. So a document whose mill setup holds just a program name gets no machineSetup written and loses it on reload. ncOutputFromJson reads mill and lathe only, so DocumentData::otherSetup has no path through JSON in either direction. I want the output to depend on what each setup actually holds, not on whatever some earlier step happened to put into the JSON.

I'll add a small check for whether a setup has any data: a program name, programs or spindle angles. Then I go through mill, lathe and other in one table. For each setup with data I create machineSetup on demand, write the type from d.machineSetupType only if no type is there yet, so an existing value is not overwritten, and call setupToJson into that setup's key. Empty setups are skipped, so a blank document still has no machineSetup. On the reading side I add the "other" key, parsed with its own path label for error messages. Tests should pin down three cases: a mill setup holding only a program name round-trips, an otherSetup round-trips, and a document with all setups empty produces no machineSetup.